The AI command tests that check each provider family declare their own local case struct. That struct lists the platform, sometimes a base path, the expected target, the expected body and the canned answer. Each loop then repeats the same three lines to assert that exactly one request was made and that it matches. The two tests have drifted apart: one carries a base path and the other does not. I want these per-family tests to share one case shape and one request check, so new families and new commands are cheap to add and stay consistent.

Today two tests in AiCommandsTest each define a local `Case` struct. ExplainTextAnswersTheModelsTextForEachFamily uses platform, base_path, target, body and answer. ChatSendsTheChapterTextAndTheHistoryInOrder uses the same fields minus base_path. After the call, both loops do the same thing. They assert that `fake.requests().size()` is 1, then call `quillspire_test::expect_request` with the first request, the fake's port, `c.target`, `family_headers(c.platform)` and `c.body`. That is duplicated boilerplate, and the structs differ only because the chat test never needed a base path.

I'll move the case shape into the shared test helpers as `quillspire_test::FamilyCase`, using the five-field layout, which is the superset. I'll also add a `quillspire_test::expect_only_request(fake, c)` helper that does the count assertion and the request comparison. Other test files in the AI library probably have the same pattern, so the helper belongs next to `expect_request` and `family_headers` rather than in this file. I keep the field order exactly as explain_text already uses it, so its aggregate initialisers stay valid unchanged.

Because the chat test now uses the wider struct, its cases need an empty base_path inserted as the second element. The activate call becomes `fake.base_url() + c.base_path`, so the two loops look the same. With an empty string the URL is identical to what it passes today, so the chat expectations do not move.

One subtlety is that the helper should keep the early-exit behaviour. The old code used ASSERT_EQ on the count before indexing `requests()[0]`. Inside a helper function an ASSERT only returns from the helper, not from the test. That is fine here because the helper itself must not index into an empty vector after the failed count check, so it should return right after it. SCOPED_TRACE(c.platform) stays in the caller's loop, so failures inside the helper still show which family failed. The helper needs FakeProvider's type in the shared header. I'll check that including it there does not create a cycle with whatever already defines FakeProvider.

These are test-only changes. The test to pin down is that both tests keep checking the same thing as before: exactly one request per family, with the right target path, family headers and byte-exact body. The chat test's openai and anthropic cases must still pass with the empty base path.